On Windows, a run into a very long output path stops at the song folder: it cannot create the folder or write its record, so the run never reaches the take. Long output paths should work on Windows as they do elsewhere, so that the take-name limit applies on every platform.

The test TakeFileName.TooLongForTheNameBufferEndsTheRun has a Windows-only branch. It expects longPathOpening followed by songFileRefused(out, 1, 1), and no output folder. That branch exists because a folder path longer than MAX_PATH could not be made there. The helper comments elsewhere now say main reports "Subdirectory created named ..." on Windows too, with paths of 248 characters or more going in their long form. So the run on Windows now gets past the song folder, and the branch describes behaviour that no longer happens.

I am dropping the #ifdef and keeping one expectation for every platform. That is the song lines, the event scan, the take stopped at img.grid(1), and then nameTooLong for SONG1/TAKE0001.VR6, with that file absent. Besides the output, this test only checks that one file is missing, so box.exists is enough here. It does not need the per-file tree check used in the Limits tests. The event-list test drops its matching Windows branch as well.